Each queue direction currently ends its ring in its own way. The Tx queue keeps private bookkeeping of whether Start got the transmitter from the gate. The Rx queue has its own stop step. This should be shared, so that both directions stop and release a ring the same way and cannot drift apart.

Today ProductVaskHardwareTxQueue::Stop checks its own m_trafficEnabled flag and calls DisableTraffic only when Start got the request from the gate. It then writes 0 to VASK_TDLEN. The Rx queue has a private StopRing, its own step between traffic off and the DMA reset. The base only shares DeconfigureRing. So the "give up traffic only if granted, then detach the ring" rule lives in each direction separately. I'll move it into HardwareQueue: EnableTraffic records the grant, DisableTraffic clears it, and StopRing gives the request up when it is held and then calls a pure virtual TakeRingFromController.

I am choosing a hook over letting each Stop keep its own flag, because the gate's state really belongs to the base that talks to the gate. In Tx, Stop becomes just StopRing, its override does the TDLEN write, and m_trafficEnabled goes away. The Rx header has to rename its reset-failure helper, because TakeRingFromController now means the override. Tests should cover three cases: a failed Start leaves no disable call; a granted one disables before the controller step runs; and the interrupt source is released only after the ring is taken.